An elided label today has two ways to set its text: the plain label API and a separate full-text API. Using the plain one, the natural choice, skips elision and loses the full string. It should take its text and return the full, unshortened string through the ordinary label API, so callers cannot pick the wrong one.

Every ElidedLabel user has to call setFullText and read fullText to keep the complete string. setText and text are the QLabel methods anyone reaches for first, and they probably set or return only the shortened display string. SeriesCell, SeriesView, FiltersView and RecordCell all follow the full-text convention. FiltersView and RecordCell build accessible names from fullText, so mixing up the two would put truncated text into what assistive technology reads. The fix is to make setText and text on ElidedLabel mean the full text, with elision kept internal to the label. Each call site then moves to setText and text.

One edge case needs a look. QLabel::setText is not virtual, so an ElidedLabel reached through a QLabel pointer would still skip elision. Callers should hold ElidedLabel pointers, or the label should find out another way that the text has changed. I also need to check whether labels like m_seriesNumLabel and m_dateLabel are ElidedLabels, since they already use setText. A test should check three things. After setText with a long string, text returns it whole. The painted text is elided at a narrow width. Widening the label shows the full string again. Empty strings should also work, as in clearLabels.